The varying-chroma endpoint search in the CoCg encoder is split across six kernels: a "first pair" step and a "next pair" step for each chroma scale. The encoder drives the walk itself, passes a candidate and a scratch cache from call to call, and calls the kernel table several times per block. This makes the kernel contract awkward for vector twins and makes it hard to reason about. The search for each chroma scale should instead be one kernel call that explores the whole neighbourhood from a starting pair. The encoder and its tests should be updated to match.

Today Cocg_Endpoint_Kernels holds six endpoint_search entries: slots 0..2 take the first pair and slots 3..5 take the next pair, with a member per chroma scale in each group. Each call takes a mutable candidate, the best error, best distances, the best pair and a search_cache. The encoder calls the first-pair kernel and then up to two next-pair kernels while the high endpoint can still move. The test helpers in this file mirror that. counting_search is templated on the slot and bumps either g_first_pair_calls or g_next_pair_calls. counting_kernels wraps all six search slots plus the three trial slots over a sequence of 6, guarding the trials with I < 3. The limit test then counts two candidates per search call and checks that next-pair calls never exceed twice the first-pair calls.

The search is becoming one fused kernel per scale, with the signature (const block, const initial candidate, best_error, best, best_distances). The cache and the in-out candidate disappear, and there are only three search slots. My counting wrapper therefore has to take the new signature and forward to g_real.endpoint_search[G]. A single g_search_calls counter replaces the pair of counters. Since trial and search slots both number three, both can be wrapped in one fold over make_integer_sequence<int, 3>, and the I < 3 guard goes away. The reset line has to reset the new counter too.

The candidate limit changes meaning. Counting candidates from search calls no longer works, because one call now covers the whole neighbourhood internally and the caller cannot see how many pairs it tried. I will only count candidates on the flat path, where it still holds that six are tried per trial call: at most 36 at quality 2 or 1296 otherwise. For varying chroma I will instead pin the call shape. There should be exactly one search call and no trial calls. The flat branch should make no search calls. Those equalities are stricter than the old ratio check, and they catch an encoder that still loops or mixes the two paths.

The encoder itself must stop looping and must not pass a cache anymore. The installer already copies the three fused kernels into the table. The SIMD test compares the fused vector kernel against the scalar one from the same start instead of comparing walks. In this file, the rest of the limit test probably stays valid: it derives the first endpoints and checks that the output is the best of its set. I still need to confirm that the set the scalar fused search explores matches what that check enumerates.